The install phase is written for one product. The main program path, the uninstaller, the uninstall log, the App Paths entry, the Add/Remove Programs entry and the file-type registrations are all fixed in code. A setup built for another product cannot say what it installs or which of these registrations it wants. File types get registered even when the product has none, and a file-type registration that fails is never reported to the user. I want the install phase to take all of this from the setup's own product data. A setup that has no product data should install exactly as it does today.

Today RunInstallPhase calls RegisterFileTypes whenever the user asked for associations. It then expands "$(Destination)\\quorbex.exe" and "$(Destination)" and registers them as the App Path. Next it registers the uninstall command "\"$(Destination)\\uninstaller.exe\" uninstal.l0g" and writes the log to "$(Destination)\\uninstal.l0g". Each of these happens unconditionally. A failed App Path or uninstall registration becomes a registry failure under HKEY_LOCAL_MACHINE. A failed log write becomes a log failure, and the uninstall key is deleted whenever uninstallKey is non-null.

The product data accessors now exist: ProductPath, ProductWrites, ProductHasAssociations. They read CONFIG 3 when gProductData is set and fall back to the built-in values otherwise. The built-in main program and log are the same strings the phase hard-codes now. So the phase only has to ask those accessors instead of spelling out literals. The fallback keeps old setups behaving as before, and CheckProductData validates every string number up front, so the phase can trust what it reads.

I stop expanding "$(Destination)" separately for the App Path folder. With a configurable main program the folder is whatever directory the program lives in, so I take it from the expanded program path with FolderOf. If that returns null, it counts as a failed registration.

For the uninstall entry I expand the uninstaller and the log once. I build the command from both with UninstallCommand and keep the expanded log for the write that follows. The old command passed the bare name uninstal.l0g. What the quoted command looks like now depends on UninstallCommand, and that still needs a look so the uninstaller receives the argument it expects. Any null along the way counts as not registered and is reported.

The bool registered matters for the log-failure cleanup. Before, a failed log write deleted the uninstall key even when registration had failed. Once the product can switch the uninstall entry off, that would remove a key this run never wrote. So I delete it only if this run registered it. The log write itself stays unconditional. If expanding the log path fails, the failure still needs a name, so I report the unexpanded path.

File types are registered only when the user chose associations and the product has any file types or sound events. RegisterFileTypes now reports its own failures through a callback and a context pointer. AddRegistrationFailure adapts that callback to AddRegistryFailure. This probably keeps the system layer from depending on InstallFailures. Its declaration and every other caller need updating to match.

Tests should pin down several things. With no product data, the paths and counts must equal the old literals and all registrations must still happen. With the flags cleared, the App Path and uninstall entries must be skipped. A log failure after a failed or skipped registration must not delete the uninstall key. The CheckProductData cases should cover truncated headers, tables running past the end, and out-of-range string numbers, including the icon index, which is exempt from the string-number check.